The DSP test sources, this biquad test file among them, do not follow the project's brace-initializer style. Braced lists, designated initializers and empty braces are written tight, as in `{.gain = gain}`, `BiquadCoefficients{1, 0, 0, 0, 0}` or `kNone{}`. Running the formatter over these files therefore produces a large churn of whitespace-only edits, which hides real changes in review and makes a formatting check fail. The goal is for these tests, and the sibling test and header files, to match the formatter's output exactly, with no change to what any test checks.

The biquad tests build most of their inputs with braced initialization. There are designated-initializer settings such as `{.gain = gain, .q = q, .mode = mode}`, coefficient literals like `BiquadCoefficients{1, 2, 3, 4, 5}`, nested `Case{...}` lists in range-for loops, C arrays of expected values, functional casts like `std::int64_t{0}`, and empty value-initializations like `kNone{}` and `BiquadSettings{}`. All of these are written with no space inside the braces and none between a type name and its opening brace. The style the project formats to probably puts a space inside and before every brace, so each of these spots gets rewritten on every formatter run.

The cause is only spacing. Nothing in the numbers, modes, sample rates or tolerances is wrong, so I am not touching any value. I want the file to end up exactly as the formatter writes it, meaning I run the tool and do not hand-edit. A hand edit would likely miss one spot, or wrap a continuation line differently from the tool, and the churn would come back on the next run. Letting the tool decide also covers the cases that are easy to get wrong by eye. The two-line `for (const Case& c : {...})` gets its second line indented one column further to stay aligned under the new `{ Case`. The long `computeBiquadCoefficients` call in `BlockRun` keeps its aligned continuation.

A few forms deserve a glance after formatting. Empty braces become `kNone {}` and `BiquadSettings {}`, with a space before the brace and none inside. The expected vector in `NaNFrequencyRecomputesOncePerIntervalOfSamples` must keep its surrounding parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. Only the inner spacing should change there. The casts `static_cast<BiquadMode>(16)` and `(-1)` are parentheses, not braces, and stay as they are. None of these edits changes what gets parsed: designated initializers, aggregate initialization and `std::initializer_list` deduction in the range-for loops all read the same with the extra whitespace.

The same style applies beyond this file, so the sibling sources need the same pass. The chain tests have `in`/`out` pointer arrays, `Case` lists and a `BiquadState` literal. The filter header has its `BiquadSection` default member initializers such as `highPass { BiquadMode::HighPass }`. The processor tests have `TimeSignature` literals, sysex byte arrays and a case table. In the processor tests the formatter also reflows two things. One table goes from packed rows to one entry per line. One sine expression that had been wrapped across two lines is joined into a single long line. I accept whatever the tool emits there rather than arguing with it line by line.

Because no logic changes, there is no new behavior to pin down with a test. What has to hold is that every existing test still compiles and passes unchanged. That includes the hand-checkable quarter-rate coefficients at `1e-15`, the one-block-late recompute sequence, the run-form versus per-sample equivalence across intervals 0, 1, 3 and 16, and the NaN countdown sequence.

Beyond that, the useful check is idempotence. Running the formatter a second time over all the touched files should produce no edits. If it does, some spot was still formatted by hand or a file was skipped.